Pelagor should keep a copy of each BUFR bulletin it sends in a batch, stored beside the launch in the handover area. Today nothing on disk records what actually went out, so a sent bulletin cannot be checked or resent later. The kept copy must match the transmitted bytes exactly.

The test runs a Pelagor batch and reads the received RUMS file for the next BUFR sequence number. It unwraps the WMO frame with Unframe and checks the heading and the BUFR message inside. Nothing checks whether Pelagor leaves a record of what it sent. I want a bulletin file in the handover directory whose name is A_, then the heading with spaces removed, then _C_RUMS_, then the station name with dashes removed, then _27612.bin. The writing side in Pelagor probably still needs to be added or checked. Its naming has to match this pattern exactly.

In the test I keep the raw received bytes in their own variable, because Unframe throws the frame away. I compare everything after the first 10 bytes with the kept file. So the kept file should be the transmitted content minus the leading 10-byte part of the frame. Whatever trails the bulletin in the frame is then part of the kept copy too. That needs confirming against the framing code. I use EXPECT rather than ASSERT so the BUFR checks that follow still run if the comparison fails.